Loading a race day reads the same record files over and over, and the only way to split fixed-length records is to hand over a path so the function reads the file itself. Callers that already hold a file's bytes, such as odds files read once for all 36 races, cannot have those bytes checked and split into records. They should get the same line checks and the same error messages without a second read of the file.

Right now ReadRecords does three things in one body. It calls ReadFileIfExists, returns an empty vector when the file is missing, and then walks the bytes line by line. Each line goes through CheckLine against the record length for the type, and a bad line produces an error naming the file, the line number and the record type id. All of that walking and checking works on the owned string. I want the splitting to run on bytes the caller already holds, so I'm moving the loop into SplitRecords, which takes a std::string_view, the path (used only in messages) and the type. ReadRecords then becomes the read plus the missing-file case plus a call to SplitRecords.

I could have made ReadRecords accept optional bytes, but that mixes the two jobs back together. A plain view also suits callers that keep one buffer around for reuse. The loop already used a view of the string, so only the substr call on it changes. A view also means the caller has to keep the bytes alive while the split runs, and that seems fine for this use. The header needs the declaration and an include of string_view. A test should check that ReadRecords and SplitRecords give identical records and identical error text, line number included, for a bad line and for a missing trailing newline.